The per-target failure reason a fleet run reports should match what a single-instrument run says, but the reasoning is locked to the single-instrument terminal host. Also, when no USB instrument answers, the message always says "device number 0", even when the user asked for a different device number. Both messages should be accurate wherever they appear.

Right now `FailureReason` takes a `CTerminalHost` only to read two things: `LastPromptEnd()` and `PromptedFor()`. A fleet target has no terminal host. Its console now answers prompts with the same prompt-end values and knows which volume finding it asked about. So the fleet cannot reuse this function, and copying the text would let the two drift apart. I could give the fleet host a common interface with the terminal host, but that pulls a whole host abstraction in for two values. Passing the prompt end and the finding directly is simpler. It relies on the prompt-end enum being usable outside `CTerminalHost`, which `OutcomeOfRun` already assumes. The single-instrument caller will pass `host.LastPromptEnd()` and `host.PromptedFor()`, and the fleet host can pass its own values.

Separately, `UsbSearch` hardcodes device number 0 in its message. It should print `settings.usbDeviceNumber`.

Tests should check three things. First, a non-zero device number appears in the USB search text. Second, `NotAsked` yields "--no-prompt asks nobody". Third, `EndOfInput` yields the end-of-input wording, with the volume number and printable path taken from the finding that is passed in.